The CIDA test for offsets that point outside the block does not reliably catch a bounds check that wraps in a 32-bit build. Such a check would read memory just before the block and go unnoticed. The test should fail clearly whenever the reader accepts such an offset.

The test writes offsets such as size, size ± 1, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF into each slot. It then expects the parse to return nothing, but it probably hands the bytes over through the Read helper with the block at the very start of its own buffer. In a 32-bit build, a check that adds the offset to the data pointer wraps 0xFFFFFFFE around to two bytes before the block. With nothing defined there, a faulty reader touches memory outside the buffer. It may find garbage, crash, or by chance return nothing, so the test does not dependably catch the fault.

I place the block after two zero bytes in one buffer and call AbsoluteIdlsFromCida on the pointer two bytes in, with the block's own size. Those two zero bytes form an empty item list, so a wrapping check finds a readable, well-formed list there. It then returns a non-empty result, and the expectation fails every time instead of depending on chance. In a 64-bit build the added bytes change nothing, because the wrapped address lands nowhere near them. The loop, the offsets and the message naming the slot and offset stay as they are.